When a movie starts playing, the desktop window turns from portrait to landscape. Today the landscape window is not centred on where the portrait window stood. It is only pushed back onto the display if it would stick out. When the movie ends and the window turns back, it stays wherever the landscape one was moved to, not where it stood before. The window should turn about its centre, stay on the display, and come back to its exact original place.

Today `followInterfaceOrientation` swaps the window size. When the display bounds are known, it clamps the window's current top-left corner so the wider window fits the usable area. The position is never chosen on purpose. The top-left stays put unless clamping moves it, so the window grows rightward and downward instead of turning about its centre. Turning back is a problem too. The code restores `windowSizeBeforeTurn_` when nobody resized the window, but it has no matching memory of position. A window that was shifted onto the display stays shifted. I plan to record the position before the turn and the position the window ends up at after it, mirroring the size bookkeeping. On the way back, I restore the old place only if the size is still the turned size and the position is still the one we set. That way a window the user moved is not sent back to the old place. Otherwise I compute a centred placement from the current position, clamped to the usable bounds, and call `SDL_SetWindowPosition` only when the target differs. I need a `windowPosition()` accessor on the host, which the test can use too.

The existing player-window test should capture the upright position. In landscape it should check that x stays within the 800-wide display and that the vertical centre matches the upright one within a pixel. After the movie ends, it should check that the position equals the original exactly.